When two partitions of a histogram leave the same within-class sum of squares, the classes least_squares_partition returns are not pinned down. Ties should always resolve the same way, to the partition whose last class starts latest, so thresholds stay reproducible.

least_squares_partition searches for the split with the smallest within-class squares, but nothing states which split wins an exact tie. With equal sums, the choice probably comes down to whether a comparison is strict or not, and perhaps to the order in which candidates are visited. That is an accident of the code, not a rule. Multi-Otsu thresholds built on this could shift if that loop is ever reordered. I want one stated rule: of equal sums, the partition whose last class starts latest. I still need to check how the search compares candidates and make that preference explicit there, rather than rely on the current order.

The test should use a case where the tie is exact in floating point. Counts of one at 10, 20 and 30 split into two classes give 50 for both {10,20}{30} and {10}{20,30}. The test pins the first class ending at 20, the second starting at 30, and within_squares equal to exactly 50.0.